Kovrano Set-up is too unforgiving at the door and too careless at closing. One mistyped administrator password shuts it, and the administrator has to start it again to retry. It should instead say the password is wrong and ask again until it is right or Cancel is pressed, with repeated wrong tries getting slower. Closing the window also quietly drops any edits that are not saved. It should name the pages with unsaved changes and offer to save them, throw them away, or go back to them.

Today `SetupWindow::open` asks once through `context.dialogs.input`. It checks the answer with `AdminPassword::check` under a `WaitCursor`, and on `Refused` it shows "Kovrano Set-up stays closed" and returns nullptr. A typo therefore ends the session. `closeEvent` has an early branch that can ignore the event, but when that branch does not apply it accepts the close without looking at the pages. Whatever has been typed into a page and not stored is lost.

For the gate, I am wrapping the ask-and-check in a loop that only `Accepted`, `Failed` or a cancelled input can leave. `Failed` means the check itself could not run. It keeps its current handling, showing `error` and returning nullptr, because asking again would not help. `Refused` now shows a message that says "Try again, or press Cancel". It also counts the wrong answers. From the `WrongTriesBeforePause`-th wrong answer on, the count costs a `context.pause(PauseAfterWrongTry)` under a `WaitCursor` before the message appears. The comment puts that threshold at the third wrong answer.

I am calling `pause` through the context rather than sleeping inline so a test can record the waits instead of sitting through them. For the real pause I am adding `waitWithEventsRunning`. It runs a local `QEventLoop` that a single-shot `QTimer` quits, with `ExcludeUserInputEvents`, so the screen still repaints while typing is held off. The context's default `pause` probably gets wired to that, and that wiring still needs doing in the context's definition. I am not locking the gate out entirely, because a locked-out administrator would have no way in.

For closing, `closeEvent` calls a new `leavesNothingUnsaved` after its existing checks. That function walks `m_pages` and collects each page whose `unsaved()` is true. It takes each such page's tab text with the `&` mnemonic stripped and builds "the X page" or "the A, B and C pages". It then asks through a new `Dialogs::askToSave`, which returns `SaveAnswer::Save`, `Discard` or `GoBack`.
- **Discard** closes.
- **GoBack** makes the first unsaved page current and keeps the window open.
- **Save** calls `saveShown()` on each unsaved page in order. The first page that cannot store its changes becomes current and the close is refused. That page explains why itself, so I add no message of my own.

Pages saved before a failure stay saved, and I think that is the right outcome. The base `Dialogs::askToSave` answers `GoBack`, so a dialogs object that cannot ask never loses data. `QtDialogs` uses Save, Discard and Cancel, with Cancel as the escape button.

Other code has to change along with this. `SetupPage` needs `unsaved()` and `saveShown()`. The header needs the two constants, `leavesNothingUnsaved` and the context's `pause`. The test fake for dialogs needs a scripted `askToSave`.

The tests should pin down the retry behaviour. Input should be asked wrong+1 times, with one "Try again" critical message per wrong answer and no answers left unused. One or two wrong answers should cause no pause. Three wrong answers followed by Cancel should cause one pause, and four followed by the right password should cause two. Each pause should come before that answer's message. For closing, one test should cover each answer, and another a save that fails on one page, checking which page ends up current and whether the window stays open.